A production job can now carry several images at their own chip addresses. When such a job is opened in the job editor and saved again, the result should be identical to the job as it was created. The editor only shows the first image's file, so the other images and the first image's address must survive the edit untouched.

The job editor displays a single image path, the first image's. Jobs can now be built from several placements through LoadJobImages and the CreateJob overload that takes ImagePlacement entries. That creates a risk: the editor may rebuild the job from only the path it shows. If it did, saving would drop the later images or put the first one back at the range start. I need the editor to pass the images it does not display through unchanged. Adding editing controls for every image is not part of this work.

The behaviour needs a test in the editor's suite. I write a second 0x800-byte file of 0x22. I place image.bin at 0x0 and app.bin at 0x8000. The test asserts that LoadJobImages reports no error, then creates the job. It opens the job with editJob and reads back job(). It then compares the two using JobFile::text. Comparing the full serialized text, not single fields, covers the addresses, order and checksums in one assertion, matching the existing save/edit round-trip test.